The "pages" column in the frame benchmarks should report a frame's cost as a number of 320x240 page copies, but it does not measure the same kind of time as the page-copy baseline. Other threads the game starts can inflate it. It should count only the CPU time of the thread that runs the timed loop, so frames compare fairly with a page copy.

Today reportInPageCopies hands Google Benchmark a counter whose value is pageCopySeconds(), flagged kIsIterationInvariantRate | kInvert. The library then turns that into the benchmark's own CPU time per iteration divided by one page copy. That CPU time is probably process-wide, so it includes any threads that startBenchScreen or sound bring up. The page-copy baseline, however, is timed with CLOCK_THREAD_CPUTIME_ID in the page-copy file, so the two sides of the ratio measure different things. I'll move threadCpuSeconds out of that file into this header so both use the same clock. Each benchmark records loopStart just before its for loop and passes it in. The column becomes elapsed thread CPU divided by pageCopySeconds(), and kAvgIterations divides that by the iteration count.

Because the clock now stops when reportInPageCopies is called, every call site must make the call straight after the loop. That means placing it before closeSound, releaseKey and destroyUfoImages, or the teardown would be counted. Only the stage-one and stage-three benchmarks need that reordering. A quick check is that a benchmark doing just one page copy per iteration reports "pages" close to 1.